The services server name is hard-coded as a string literal in the Anope services wrapper. The IRCd test server configures its services link and u-line for a name of its own, so the two can drift apart silently. There should be one source of truth, so the services process always links under the name the IRCd expects.

Right now AnopeServices declares serverName as its own literal, "services.test.local". The InspircdServer side sets up the link block and u-line for the services server name separately, probably from a matching literal of its own. If anyone edits one and not the other, services fail to link or aren't treated as a u-line, and tests break in ways that are hard to read. I want AnopeServices::serverName to be defined from InspircdServices::serverName, with a short comment saying it is the name InspircdServer's link and u-line are for. I keep the constant on AnopeServices so existing users of it don't have to change.

A constexpr initializer needs the complete definition, so the header has to include inspircdserver.h, and the forward declaration of InspircdServer can then go. I should check that this doesn't create an include cycle. I also need to confirm that InspircdServices::serverName exists there as a constexpr const char*, and add it if it doesn't. A test could check that the two names are equal and that services link and act as a u-line.